The logic benchmark reports timings, node counts and match totals, but nothing that shows whether the bots' grid still agrees with the level. The grid is supposed to keep every cell of a standing block (a wall, a flag at home) closed. If it opens one, for instance after a block next to a wall is taken away, bots path through solid blocks and the timings measure the wrong work. The benchmark should report how many such wrongly open cells it finds during its run, and a correct run should show zero.

Right now the benchmark warms up by playing frames until kWarmUpMs of game time has passed, starting the next game whenever one ends. After that it measures and writes counters such as mean_ms. Nothing checks the AI's SearchSpace against the physics world or the BlockMan. The grid is moving to per-block holding through MarkBlock and ReleaseBlock, and the point of that is that releasing one block never opens cells that another standing block still holds. A benchmark that plays many full matches is a good place to catch a regression in this, because it exercises real takes, knocks and blasts, not the hand-built cases in unit tests.

I'll count frames during the warm-up and audit on frame 0 and every 250th frame after it, then audit once more after measuring, just before the counters are written. The audit is a lambda that fetches AIMan::Get() and match->Logic(). It returns early if the AI, the PhysProc or the BlockMan is missing, since a game in transition may not have them. Otherwise it calls AuditGrid from the search-space audit header, which should be added or extended alongside this, giving it the search space, the physics world and the block manager. It keeps the maximum of openSolidCells across all audits. I report that maximum as grid_holes, not the last value, because holes can show up and then disappear again when a new game resets the grid. I keep the audits out of the measured loop so they don't skew the timings, and I use a coarse sampling interval so the warm-up doesn't slow down much.

The header comment needs to describe grid_holes: when it is sampled and that it must be 0. If measurement produces no frames, the function returns before the counter is set, as the other counters already do. Whatever implements AuditGrid should probably get its own test that a known hole is counted.